Saving a large dump over an existing one takes noticeably longer than writing the data itself. The final flush to disk waits for the whole file to be written back at once, and replacing the old dump makes the save pay for freeing all of the old file's blocks before it returns. Both costs grow with dump size. Saves of large dumps should finish sooner without weakening anything. The dump must still be durable once the save returns, and the destination must still switch atomically from the old dump to the new one.

Today the writing thread in `StreamedDump::Impl::run` takes each job and, unless an earlier write failed or a stop was asked for, calls `write_all` at its offset. Nothing more happens to those pages until the final fsync, which is what makes the dump durable. So the kernel may still hold nearly the whole frame as dirty pages at that point, and the fsync has to push all of it out while the save waits. Then `publish` closes the descriptor and calls `os.replace(tmp, target)`. If the target is an existing large dump, the rename unlinks its last name. With no descriptor open on it, the file system frees its blocks right there, inside the save. For a big file that freeing takes a good share of the time that writing it took.

For the first cost, I want writeback to start while the frame is still being written, so the fsync only waits for the tail. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait, apart from the disk's queue. A periodic fdatasync would stall the writing thread, so I avoid it. Calling it once per job would mean many small requests. Instead I gather contiguous written ranges in `pending_at`/`pending_len` and issue one request when the run breaks or reaches `kWritebackStep` (8 MiB). These fields belong only to the writing thread, so they need no lock. I ignore the call's result, because any real I/O failure will show up at the fsync. I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` so that platforms without it simply skip this. A short tail may never be flushed by this path, and that is fine because the fsync covers it.

For the second cost, I don't want to unlink the old file myself before the rename. That would leave the destination missing for a moment and break the atomic switch. Instead I keep the old inode alive across the rename with an `O_PATH` descriptor, and close that descriptor on a detached thread. The last close then does the freeing off the save's path, and the destination names the new dump from the rename on either way. I only do this when it pays. The target must be a regular file, with `st_nlink == 1` (with other links, nothing is freed anyway), and at least `zstd_codec::kParallelMin` bytes. `O_NOFOLLOW` means a symlink target opens as the link itself, so it fails the regular-file check and I leave it alone.

The edge cases are the failure paths. If `os.replace` raises, I close the held descriptor before rethrowing so it doesn't leak. If creating the thread throws `std::system_error`, I close the descriptor inline, which just gives back today's behaviour. A missing target makes the open fail, and I return -1 and do nothing more.

Opening the target from C++ needs its path in the file system encoding. So `open` also stores `target_path` from `os.fsencode(target)`, the same way `tmp_path` is stored now.

Tests should check several things. A dump written as several jobs, including non-contiguous offsets if the writer produces them, reads back byte for byte. Saving over an existing large dump leaves the new content at the target, and the old file's descriptor is gone soon after, checked by polling the process's open descriptors. Saving where no target exists, or over a small or multiply-linked target, still works. A failing `os.replace` raises and leaves no descriptor open.